Generated midside nodes each store a full position, so on large meshes with quadratic elements the generated-node storage grows heavily and memory use becomes a problem. We want these nodes kept more compactly, with the node coordinates written to the deck unchanged.

Right now every generated node goes through NewNode, which takes a node id and pushes a full pos3d into generatedNodes_, a NodeBlock. MidNode computes the midpoint of its two ends up front and stores it like any other node. Edge midpoints are probably the bulk of generated nodes, and each one costs a whole position when the two end ids would fully describe it. So I will give the reader a GeneratedNodes store. A midpoint is kept as its two end ids packed into one 64-bit word. A placed node, such as an offset beam end, a centroid or a spring end, keeps a flag bit plus an index into a separate list of positions. The position of a midpoint is worked out when it is asked for, by looking up both ends, which may themselves be midpoints. The recursion ends because both ends are numbered before the midpoint.

To do this I am splitting id allocation into NextNodeId, which keeps the INT32_MAX guard. That way MidNode can take an id without supplying a position. MidNode used to fail through PositionOf when an end was unknown. It now has to check both ends itself, against nodes_ or IsGenerated, and throw the same out_of_range error. PositionOf, SolverModel and WriteNodes all need to resolve generated positions through a lookup. The old Midpoint helper is no longer used and goes away. Tests should pin down that the written coordinates are unchanged, including a midpoint of a placed node and one of another midpoint. They should also check that the unknown-end error is still raised.